A save through the atomic-write path can be lost on power failure. The caller is told the file is replaced, yet the folder holding it is never synced after the rename, so a crash soon after can bring back the old content. Saves with durability on should keep the new file once the call returns. Writers that finish their own temporary files, by link or rename, need the same guarantee. Tests need a way to check that the on-disk steps happen in the right order, and a way to change a file at the exact moment a read finishes.

Today `writeAtomically` writes the temporary file, fsyncs it when `options.durable` is set, and renames it over the target while the file is still open and locked. A comment then says the folder is deliberately not fsynced after the rename: a crash may bring back the old file, always whole, and the extra flush would double the cost of every save. That trade-off no longer holds. The header promises that a durable save means the new file stays, and a caller that acts on "saved" while the old file can still come back is being misled. The rename only updates the folder entry in memory. Until the folder itself is fsynced, that entry may not reach the disk.

So on a successful rename with `durable` set, I fsync the folder. I put that in its own function, `syncFolderOf`. It opens the folder with O_DIRECTORY, retries fsync on EINTR, and treats EINVAL as success, because some file systems cannot sync a folder at all and there the rename is as durable as it gets. Other writers finish temporary files themselves after `createTemporary`, so they get `replaceDurably` (rename, then sync the folder) and `linkFile`. A separate function is simpler than having each caller remember the second step.

Error handling in `writeAtomically` needs care. Once the rename succeeds, the temporary name is gone and the target now holds the new file. If the folder sync then fails, unlinking the temporary name must not happen, so a `renamed` flag guards the unlink. I also set the step to `replace` before the rename, so a folder-sync failure reports as a replace failure. The header should say that the new file is in place in that case, but not known to be on disk. Close errors still win only when nothing failed earlier, as before. When `durable` is false, no folder sync follows the rename.

Tests cannot observe fsync order directly, so I add a watcher hook. Each rename, link and folder sync reports a `DurableCall` with its path to a global `std::function` set through `watchDurableCalls`. The report goes out only after the call succeeds, so a test sees what actually happened. A mutex guards the watcher. The hook is documented as unsuitable while another thread saves, since a test swapping it concurrently would be confusing anyway. In the same way, `readWholeFile` calls a read watcher after the bytes are read and before the second fstat. A test can then change the file at that moment and check that `changedWhileReading` is set. This probably supports the retry-on-race logic in the library store, which still needs a look.

The header comment on `WriteOptions::durable` must mention the folder sync. The stale comment in `writeAtomically` goes, replaced by one explaining why the sync is there. Callers elsewhere that rename or link finished files by hand should probably move to `replaceDurably` or `linkFile` so the watcher sees them. I still need to check which ones do.

Tests should pin down a few things. A durable `writeAtomically` emits rename then syncFolder, with the target path and then its folder. A non-durable write emits only the rename. `replaceDurably` follows the same order. `linkFile` reports a link. A read watcher that rewrites the file yields `changedWhileReading`. Clearing either watcher stops the calls.